In a bulk run, when two photos in a row fail the same way (say, both too small to retouch), the second one's failure message loses its own reason or says nothing useful. Every failed photo should report its own reason, without a redundant line that just repeats "could not retouch".

Today retouchFile builds "could not retouch <photo>" and, if the plug-in wrote new error text, appends explainFailure(photo, newErrors). The engine reports a failed save only in a toast, and a repeated toast text replaces the earlier one. So when two photos fail alike, the second leaves no new error text of its own. The plug-in side is changing: processFile now adds a line "Error retouching the image <input>" whenever a save did not write and the run was not cancelled or stopped. That guarantees each failure leaves new text. But that line would then show up in our message, repeating what "could not retouch" already says.

I strip it only when it is the trailing line, preceded by a newline, and there is text before it. Whatever comes before it is the real reason, and I pass that to explainFailure. When the line is all the new text, I pass it through unchanged, so the message still carries something. The tests should check two 3×3 photos in sequence, each reporting "too small to retouch", and the C-interface expectation should include the new trailing line.